The include blocks and line wrapping across the sources and tests are inconsistent. Some files put their own header first and some don't, gtest sits in different groups, and some short calls are wrapped early. I want one uniform layout so formatter runs stay quiet and reviews show only real changes.

This stream test file opens with its own public header, <diduzedido/rtl/Streams.h>. After that it mixes <gtest/gtest.h> in with the system headers, and the trailing comments on the WriteString calls are padded with extra spaces. Other files have similar drift: project headers in angle brackets are interleaved with quoted local ones, and short signatures are wrapped well before the line limit. The cause is probably a formatter configuration that doesn't spell out include categories or a wider column limit. I'm settling on one ordering: system headers first, then gtest, then <diduzedido/...> headers, then quoted local headers, with a blank line between each group. The tested header goes into the diduzedido group rather than getting a main-include slot.

The other option the code suggests is to keep "own header first". I'm dropping it because the angle-bracket spelling makes that rule unreliable to apply. Adjacent string literals like "\xC3\xBF" "A..." need care, because splitting them must not merge the hex escape with the following character. The change is formatting only, so no behaviour changes and no new test is needed. The existing tests should still build and pass, which shows that no header relied on the old include order.